In "Choose sounds", pressing Listen freezes the dialog with a wait cursor until the sound finishes, and a sound may be as long as a guided meditation. The dialog should stay usable while a sound plays. The next Listen, or closing the dialog, should end it.

Today SoundChoiceDialog::listen sets a wait override cursor, calls m_playFile for the chosen file and restores the cursor afterwards. The callback in MainForm::onChooseSounds plays with PlayMode::Sync, so the whole dialog blocks until playback ends. Moving the callback to PlayMode::Async removes the block. The cursor wrapping then only flickers and suggests waiting, so I drop it and the QApplication include. listen then simply calls m_playFile when one is set.

Async playback means a sound can outlive the dialog. onChooseSounds therefore has to keep the result of exec(), call m_player->stop() whatever the outcome, and only then decide on loadSounds. That way Cancel and OK both end playback. I expect the next Listen to end the previous sound through the player itself, but that still needs a check. A test should open the dialog, click the listen control for event 0, and accept. It should then check that the fake player recorded "BeginIntervall.wav" played asynchronously and stopped exactly once, so the fake's stop() must count calls.